Two gaps show up in how Resize nodes and their scratch memory are handled. First, a Resize whose mode or nearest_mode names something the operator does not define, through a typo or an unknown value, is accepted at load. The mistake only surfaces when the model runs, if at all. Such names should be refused when the model loads, with an error that names the node, the operator set and the bad value, the same way coordinate transformation modes are already refused.

Second, the memory taken by Resize's interpolation tables should count against the prediction's memory budget for as long as the node runs. Today it is only checked before it is allocated.

Today `checkResize` validates only `coordinate_transformation_mode`, returning early when the node lacks that attribute. Nothing looks at `mode` or `nearest_mode`, so a misspelt value gets as far as the kernel. I want both checked at load. A node with `mode` must name one of nearest, linear or cubic. A node with `nearest_mode` must name one of round_prefer_floor, round_prefer_ceil, floor or ceil. Either check failing throws `MLModelError::invalidModel` with the node label, the opset and the offending string.

These checks have to run before the existing early return. Otherwise a node without a coordinate transformation attribute would skip them. Absent attributes stay unchecked, so the defaults still apply. I'm not making the mode check depend on the opset, since these three modes are the only ones Resize defines across its sets.

Separately, `PredictionMemory::checkScratch` is being replaced by a charge that holds the bytes while the scratch lives. In `resize`, the taps are a `std::vector<PoolVector<Taps>>` built per dimension, so no single allocator can credit them. The fitting call is `chargeScratchForNode`: the tables stay charged until the node's `NodeScope` ends. The byte count stays as before, entries times `sizeof(Taps)`, with the same "the interpolation tables" label. I still need to confirm that every path running a Resize kernel is inside a `NodeScope`; otherwise the charge would outlive the node.

Tests should load Resize models with a bad `mode` and a bad `nearest_mode` and expect refusal at load, with the value named in the message. They should also check that each valid value still loads and runs.